A plan has no place for notes today. Users want a notes window for the plan they have on screen, which also shows the notes of whatever milestone they are looking back at. It should open from the emblem menu or with Ctrl+Shift+N, so notes can be written while planning.

The emblem menu is built from the program command table. Today its last entry is "Stop Comparing" with its "(off)" state. I am adding a Notes command to that table. It is a menu item on the tree screens, shortcut Ctrl+Shift+N, and it comes before ShowKeys in table order. So the emblem menu will show "Notes\tCtrl+Shift+N" right after "Stop Comparing". Previous and Next Milestone also go into the table, but they are not menu entries, so they should not appear in this menu. The table keeps menu, keys and the sheet of keys in step. That is why I extend the table rather than wire up a menu item by hand.

This test pins down the emblem menu's full list of items, so its expected list has to grow by the Notes item. Nothing else in it changes: the Compare With dialog's prompt and starting folder stay as they are. Program needs to open the notes window beside the tree screen and follow the entry being looked back at. When the tree screen closes, that window goes with it.